The benchmarks compare tables by how much work each lookup does, but nothing today counts how many control-byte groups a search reads. Every group load during a search should be counted, so probe cost can be reported and compared fairly across tables and loads.

In RawTable, every search reads control bytes through group(g), which calls Group::load on ctrl_ + g * kGroupWidth. The helpers match_tag, match_empty and match_free all go through group() too. So group() is the one place where a count of loads per search belongs. Hooking the callers instead would mean several sites, and any new helper could miss the counter. I'll include common/probe_stats.hpp and have group() call probe_stats::count_group_load() before the load, with a comment saying it covers the match helpers. The counter is probably a cheap thread-local or a no-op when stats are disabled, but I still need to check how it behaves in release builds, since group() sits on the hot path.

The benchmark's load definitions are changing alongside this. Funnel now counts every allocated slot. Elastic sums its levels. Boost uses bucket_count() directly. With those fixed, group loads per lookup can be compared at a true load. A test should do a lookup on a small table and check that the count equals the number of groups probed, including for misses that end on an empty lane.